The still-picture benchmark in the player test harness does not start the way the real program does, so it no longer measures what users get. On X11 the program now sets up its display connection around QApplication's creation. The benchmark should do the same, and it should report wake-ups per thread, so that idle CPU and sleep counts can be traced to a particular thread.

Today runPlayer creates QApplication directly. The real main now calls X11SharedFrames::preferConnectionForWidgets() before QApplication and X11SharedFrames::restoreEnvironment() right after. That choice probably decides whether the shared-memory frame path is available at all. FrameRenderer reads available() once, before its render thread starts. VideoSurface reads it in its constructor to make itself a native window and put frames straight into it. If the harness skipped those two calls, the benchmark would measure the old paint path and not the one the program uses. So I mirror main exactly, with a short comment saying so. I am not inventing a separate harness setup, because that could drift from the program. restoreEnvironment has to come before the harness sets XDG_DATA_HOME and its other variables, so it sits directly after QApplication's construction.

In still mode the harness prints process CPU and total voluntary context switches per second. The shared helpers now offer threadSleeps(), a per-thread-name map, and printThreadSleeps(). I snapshot the map next to sleepsBefore and print the differences after printThreadCpu. Printing only happens when VELKOR_BENCH_THREADS is set, so the stdout numbers other tools parse stay unchanged. Threads that appear only after the snapshot count from zero.